The tests point the configuration at the host's own archivers through a helper in the production archiver module. That helper only serves the test suites, but it sits in the product code. Move this test-only setup into the test support code. Every test should keep configuring the host's archivers exactly as it does today.

Today the virus tests' fixture calls apply_host_profile(config()) from archiver/host_profile.h right after config_reset(). That sets up the host archivers before the fixture overwrites virus_p with the CLAMSCAN command. The same pattern shows up across the other suites, among them archive window, virus window, search, edit, uu members, operations and real runs. Every one of them reaches into the archiver module for a profile that only tests use. The fix is not to add a new API in production. It is to rehome the helper under tests/support as test::use_host_archivers, taking a config_record& like the old call, and to switch each call site and include together.

In this file, the include moves into alphabetical order among the tests/support headers, and the fixture calls test::use_host_archivers(config()). The order stays the same, so virus_p is still overwritten afterwards. I still need to check whether archiver/host_profile.h has any non-test users before deleting it or dropping it from the build. The existing tests already cover this. They should behave identically, and any leftover include of the old header should show up as a build failure.